The size and mode formatting tests encode what we believe `ls` prints as hand-written tables of expected strings. That duplicates knowledge we already check against the real `ls -l` in the integration test, and if our table is wrong, both the code and the test agree on the wrong answer. The mode column, including setuid, setgid and sticky bits, is never compared with `ls` at all. I want the mode column checked against `ls -l` alongside size and date, covering the special bits. Only the all-ones size, which no real file can have, should stay a hand-written expectation.

Today there are two unit tests in the CliMetaFormat group. SizesRoundAsLsDoes holds a table of byte counts with the strings I expect for human and SI output, and checks plain output against std::to_string. ModesAsLsWritesThem asserts FormatMode strings for sticky directories, setuid and setgid files with and without execute, a symlink and a FIFO. Separately, the CliMeta fixture test SizesAndDatesMatchLs creates files of given sizes, parses `ls -l`, and compares size and date for each name against the tool's `-s`, `--human` and `--si` output, checking that names line up in one column.

The problem is that the hand tables are claims about `ls` that nothing checks. Most of the size boundaries in the table (0, 1023, 1024, 1025, 10189, 10240, 10241, 1048064, 1000) are already among the sizes the fixture creates on disk and compares with `ls`. So the size table mostly restates what the integration test already covers, and where they overlap, the integration test is the one with authority. The only entry that cannot come from disk is UINT64_MAX. No file reaches that size, yet it is the case most likely to overflow during rounding. I keep that as a small test, TheLargestSizeDoesNotOverflow, with the three outputs: "16E", "19E" and the full decimal number. A comment there notes that the boundaries are checked against `ls` further down.

For modes I prefer extending the `ls` comparison over keeping the hand strings. That way the capital S and T cases are judged by `ls` itself. In the existing fixture I chmod four of the already created files: f1 to 06755, f999 to 06644, f1000 to 01777 and f1023 to 01776. This covers setuid and setgid with execute and without it, and sticky with and without other-execute, on regular files. Setting sticky on a regular file is fine for `ls`, which still prints t or T. I use files that already exist, so the expected count stays equal to the sizes array and no new setup is needed.

The tool needs `-p` to print the mode column, so the run becomes `-p` plus the size flag, `-D` and `--no-subfolders`. The parsed line now reads mode, size, day and time, and the `ls` side keeps its mode field in the expected string instead of dropping it. Whitespace splitting still works because the mode is a single token. I need to make sure `ls` does not append a `+` or `.` for ACLs or SELinux contexts on the temporary directory. That would break the string equality, and it is probably absent on the test filesystem, but I will check. The name is still found with rfind of the last space, so the column alignment check keeps working with the extra column.

Dropping ModesAsLsWritesThem loses the checks for directory, symlink and FIFO type letters and for the sticky bit on directories. The fixture only produces regular files here. I accept that the type character is simpler and likely exercised elsewhere, but it probably deserves a look at whether directory and symlink listings are compared with `ls` in another test.

The chmod calls go unchecked. A failure would surface as a mode mismatch in the comparison anyway, but asserting on the return value would give a clearer message. The comment above the fixture test should now say it covers mode, size and date, the sparse 2 TB file, the unit boundaries and the special mode bits. The test name stays SizesAndDatesMatchLs.